The read-only entity spans helper for drawings and block definitions is awkward for new readers. Its draw-order list is named `no`, which reads like a negation rather than "the order entities are drawn in". The count-trimming that guards every list against a count larger than its array is tied up inside the struct. The only per-kind question the struct can answer is whether one entry is in range. I want the extents and writer code to reuse the same trimmed, per-kind view as the walk, under clearer names, with the walk's current behaviour unchanged.

Today `EntitySpans` holds eight read-only spans: the draw-order list `no`, plus one span per record kind (line, enko, ten, moji, sunpo, solid, block). `Has` takes a `TEntJwwNo` and first rejects a negative `EntNo`. It then switches on `EntType` and compares the index against the matching span's size, returning false for any kind outside the seven. The trimming lives in a static member template, `Counted`, which cuts a vector to the smaller of its size and `EntityLists::Size(count)`. Both `SpansOf` overloads reach it through a `using S = EntitySpans` alias.

The trouble is reuse and naming. I want the extents pass and the writer to read drawings through the same trimmed view. The writer in particular will probably want to know how many records of a kind there are, not only whether one index is valid. `Has` answers only the second question, and the per-kind dispatch is buried inside it. `Counted` is useful on its own, wherever a vector and its stored count must be reconciled. As a static member, though, every caller has to qualify it through `EntitySpans`, which suggests it belongs to that struct when it does not. The name `no` copies the field names `EntNo` and `mNo`, but at the call sites `for (entry : drawing.no)` reads badly, so I am renaming it to `order`.

The plan is to split `Has` in two. A `SizeOf(kind)` returns the span size for kinds 1 … 7 and 0 for anything else. `Has` then becomes a single check: `EntNo` is non-negative and, cast to `size_t`, is less than `SizeOf(EntType)`. Returning 0 for an unknown kind keeps the old false result without a separate branch. The sign check still comes before the cast, so a negative index never wraps. `Counted` becomes a free template in `jww`, placed before the struct, and `SpansOf` calls it directly. I considered keeping it static and adding per-kind accessor methods, but that only grows the struct and leaves the helper hard to reach. A free function is the smaller surface.

The edge cases stay as they are now. A stored count above the vector's size is trimmed by the `std::min`. Whatever `EntityLists::Size` does with a negative or zero count still applies, since I leave that helper untouched. An entry whose index equals a kind's size is out of range, because the test is strict less-than. An entry of an unknown type is never resolved. The order of fields in the aggregate must still match the brace lists in both `SpansOf` overloads, so I keep `order` first and the kinds in the same sequence.

Every user of `.no` has to move to `.order`. The placed-drawing walk reads it twice, once for the top drawing and once per placement's definition members, and the figure-shape code in `ShapeOf` reads it once. Anything else that touched `EntitySpans::Counted` or `.no`, such as extents or writer code, still needs a search so nothing is left half-renamed. Because `no` is renamed rather than kept alongside `order`, a missed call site will fail to compile rather than misbehave.

A test should pin down that behaviour is identical. `Has` should be false for a negative `EntNo`, for an index equal to a kind's trimmed size, and for an unknown `EntType`. It should be true for the last valid index of each of the seven kinds. `SizeOf` should match each span's length and give 0 for an out-of-range kind. `Counted` should cut a vector to its count when the count is smaller, and to the vector's length when the count is larger. Walking a drawing whose counts exceed its arrays should visit exactly the same entities as before.